Named locks keep their lock files in /tmp, a folder every user shares. Another user can create a lock file of the same name first and hold it forever, so this user's processes can never take the lock. The lock should live in one per-user folder that no other user can have made first or write into. It must still be the same place for every process of the user, whether started from a desktop session or from a job without one, so they keep excluding each other.

Today NamedLock builds its path at construction from the fixed kLockFolder "/tmp" plus FileNameFor(name), then OpenLockFile opens it with O_NOFOLLOW and accepts only a file this user owns. That refuses a file someone else made, but then the lock cannot be taken at all. The old comment gives the reason for avoiding XDG_RUNTIME_DIR or TMPDIR: they differ between a session and a job started without one. So I use UserFolder(), the per-user folder from engine/core/UserFolder.h, which should give one answer regardless of environment. I drop the constant and store the file name in a new name_ member in the header, so the full path can be built later.

UserFolder() can probably come back empty, for example when the folder cannot be made yet. In that case path_ stays empty and OpenLockFile must return -1 at once instead of opening an empty path. Lock already retries the open when fd_ < 0, so it should also retry resolving the folder while path_ is empty. It keeps the present behaviour of returning 0 when no file can be opened. LockFilePath() may now return an empty string, so its callers still need a look. Tests should check that the path sits under the per-user folder and not /tmp, that two locks of the same name get the same path and exclude each other, and that an unavailable folder yields no file and a return of 0 from Lock.